Opening an existing chart library always runs a full integrity check over the whole file before anything else can happen. On a large library this makes every open slow, even for someone who only wants to browse or search. Callers should be able to open a library without that check up front. A damaged file still must never be written to: the first save or delete on such a store has to fail as corrupt and leave the file's bytes unchanged. The default behaviour and the refusals for unusable files stay as they are today.

Right now CheckThroughSqlite opens the file read-only, reads the schema version, and runs PRAGMA quick_check(1) in the same try block. A kCorrupt StoreFailure thrown by either step becomes FailCorrupt with SQLite's message, and a verdict other than "ok" becomes FailCorrupt with that verdict. CheckExistingLibrary only calls this after CheckHeader, so every open pays for quick_check. That cost is the problem. The header and version checks are cheap, and they are what stop a newer-version or non-library file from being opened at all.

I'll pull the quick_check into its own function, VerifyIntegrity(sqlite3*, path), with the same catch-and-rethrow and verdict handling it has now. CheckThroughSqlite and CheckExistingLibrary each gain a `verify` flag. The schema version is still read unconditionally, and a newer version is still refused before the integrity pass. Only the integrity pass depends on the flag.

I could simply skip the check when `verify` is false, but then a damaged file could be written to. Instead the store keeps a `verified` bit, and its first write transaction runs VerifyIntegrity after the write lock is taken. That way a successful check runs at most once per store, on a state no other writer can change underneath it. When the check throws, the transaction object is probably unwound without committing, so nothing reaches the file. I still need to confirm that WriteTransaction rolls back on destruction. The flag is set only after the check succeeds, so a failed check runs again on the next write. That is why Delete after a refused Save also reports kCorrupt. The header comment needs updating to describe `verify`, and the options need a field that users set, `verify_on_open`. Existing callers of CheckExistingLibrary also need a look so they pass the flag through.

The existing "a damaged page" refusal case should keep passing with the check on. I'll factor its setup out so it can be reused. A new test opens a damaged file with `verify_on_open` false. It expects the open to succeed, Save and then Delete both to fail with kCorrupt, and the file's bytes to be identical afterwards.